When a markup file has no byte-order mark, no encoding declaration and is not valid UTF-8, loading keeps its bytes as system code page text. Saving it again converts it to UTF-8, which changes a file that readers already read correctly. Such files should be written back byte for byte, unless a declaration has been added since.

Today MarkupDocument remembers only the file's ByteOrderMark in bom_. ReadNarrowText detects the undeclared non-UTF-8 case and returns the bytes unchanged. That fact is then lost. On save, ChooseWriteEncoding falls back to "UTF-8" whenever there is no mark and no declaration, so the kept bytes get converted. I could re-run UTF-8 detection at write time, but the text is already in the system code page by then, so the answer would mean nothing. What has to travel with the text is the origin itself. So I replace the bare mark with a MarkupFileOrigin struct holding the bom plus an undeclaredBytes flag, and ReadNarrowText sets the flag.

LoadFile and SaveFile pass origin_ around instead of bom_. The bridge build resets origin_ to its default. SetText gains an optional origin parameter that defaults to empty. In ChooseWriteEncoding a mark still wins, and then a declaration. Only when neither is present does undeclaredBytes choose an empty encoding name, meaning no conversion. Tests should pin that GBK bytes read undeclared are written back identical without "converted_from". They should also check that adding a UTF-8 declaration later makes the writer follow it.